When start-up recovery cannot finish an interrupted marking or erase, the program currently only logs it and opens as usual. Until that change is finished, no later change can be saved. The user needs to be told this plainly, with the reason, instead of finding out later.

Today TidyAfterLastRun calls RecoverInterruptedMarking(folder) and then only logs by outcome: an info line for Finished, something for Discarded, and so on. A Failed recovery leaves the journal in place. From the tests, a later WriteAllOrNothing is refused with earlierChangePending and a "not finished yet" message, unless the journal's files all already hold their new bytes. So a failed recovery quietly blocks every save, and the user has no idea why. DescribeFailedRecovery already gives a readable cause, for example a file that would grow larger than the system allows.

I'll pass the report through a small notice step in a new header, app/unfinished_change_notice.h. It shows the failure to the user and returns the same report, so the existing logging stays as it is. I'm keeping this out of RecoverInterruptedMarking itself because the recovery code runs in tests and in the kill driver without windows. The notice step should do nothing unless the outcome is Failed. It also needs the folder so it can say which one is stuck. Whether it runs before the toolkit is up still needs a look.